Archiving people from a stored address book for a backup is slow and memory-heavy. Each person's stored record is first expanded into a dictionary of variants, multi-values and maps, and only then archived. Writers that convert many records into another form need to read a stored record's values directly where they are stored. The bytes they produce must stay exactly the same as those of today's path.

Today the Stored record type in this header keeps the encoded bytes plus a lazily built table of property offsets (m_offsets, m_otherPlaces). It can visit entry texts through forEachEntry. Getting a value out means decoding it into a variant or multi-value, which costs an allocation per value when archiving thousands of people. I want a small cursor class, StoredValue, that Stored befriends so it can reach m_bytes and placeOf. It is built from a record and a property. It reads the tag byte and reports a Kind (None when the record has no such property, Other for anything unexpected) and whether the value is multi. It then hands out pieces in stored order: count, label, text, number. I use a cursor rather than more visit callbacks on Stored because the archive writer has to interleave its own key and object creation between pieces to reproduce the general path's byte order. Reading reuses Reader, which needs a constructor taking a raw pointer range.

Damage must not throw or crash. Each read folds Reader::ok into a sticky m_ok so the caller checks once. An entry without a label still stores text, so label() has to clear the string and return false. Shapes the archive writer can't mirror, such as a real number or a multi-value where a scalar belongs, are the caller's job to reject. A test should compare the cursor-driven archive byte for byte with the general path across seeded people, including NUL and non-ASCII text, empty and missing labels, and a multi-value with over 1,000 entries that must fall back.